Printing a slip or voucher (TFdycgd1, TFdyxsd1, TFdyrkd1, TFdyfkd1, TFdyszd1) forces the printer onto the form's own 241×93 mm paper. Users load continuous stationery in the printer, and printing should use that paper as it is set up. Tables such as the statistics form and TFdycggl1 should still print on their own A4.

Right now printDocument always builds a QPageLayout from the document's page size and orientation with zero margins. It applies it with setPageLayout, and if that call fails it sets page size and orientation one by one. So every document overrides the printer's paper, including the short slips that belong on the loaded continuous stationery. Only the caller and the document can tell which paper applies. I'll add a flag to Document that the layout step sets for non-table reports. Tables keep their page numbers and A4. I'll also give printDocument an explicit Paper argument so callers choose, instead of the printer guessing.

writePdf still needs the document's own paper, so it passes Paper::Document. The other print callers probably need to pass Paper::Printer when doc.printerPaper is set, and I still need to check them. In the test I'll check that the statistics and list forms have printerPaper false and the five slip forms have it true. Their 241×93 layout and margins stay as they are.